The file commands read and search files in parallel, and users have no way to choose how many run at once. That matters on shared machines, under slow or network storage, and when debugging. Add ripgrep's -j / --threads NUM option. It should default to one per processor, reject zero, and produce output and changes in the same order whatever the count.

Options that take a value are parsed through the Valued enum, the kValuedOptions name table (long forms, including aliases such as color/colour), ApplyValue, which stores the value in Invocation, and the letter switch in ApplyShortFlags. There is no entry for a thread count, and Invocation has no field to hold one. I add kThreads and wire it in as "threads" in the long-option table and 'j' in the short-flag switch, matching ripgrep. Routing it through the shared valued path gives both forms every value syntax the other valued options already accept. ApplyValue parses the value with the existing Number helper, so malformed input fails the same way it does for -A or -C. I then reject 0 with a UsageError, because Invocation uses 0 as its "one per processor" default. Letting an explicit 0 through would silently mean "auto".

Negative values depend on what Number does. I still need to check that it refuses them, or else add a check for them too. The worker pool that consumes inv.threads is outside this file and needs a look so that a positive count is honoured and 0 falls back to the processor count. The help text promises deterministic ordering, so that needs checking too. Tests should cover -j 2, -j2, --threads=3 and --threads 3, rejection of 0 and non-numbers, and identical output for -j 1 and -j 8.